A map page can now be built from several pictures stacked one under another ("添加图片" adds a picture below the page's last one). While such a page is restored and its pictures are still being fetched, saving it keeps only a single width and height and loses which pictures make up the page. Saving must keep every awaited picture, one or several, until they arrive.

Today mapDocumentOf takes a knownWidth and knownHeight. When the background has no picture but has an address, it writes that size into the document. HotspotEditor::replaceMap remembers only document.pictureWidth and pictureHeight. That works for one picture. For a stacked page, the document's pictures list is never carried through a fetch, so a save made before the pictures arrive writes a single-picture document. I am replacing the two ints with the list of awaited PagePicture entries. When the document has no list, replaceMap builds one from the document's address and size, so old single-picture documents still round-trip.

In mapStateOf the background address becomes the joined addresses of the stacked pictures, one per line. mapDocumentOf can then check that the awaited list still matches the current background by comparing joinedAddresses(awaited) with b.address. If the address has changed since the restore, the stale list is ignored. With a picture present, the document takes its size and pagePicturesOf(b). The existing test needs to pass the awaited list instead of the size pair. I still need a test for a multi-picture document that restores, saves while pictures are missing, and comes back equal.